Several Qt test files each carry their own copy of an event-loop wait helper. The benchmark and program tests each carry their own class for starting the sample site. The copies drift apart and repeat one another. Tests should share one waiting routine and one way to start the sample site, so a fix to either lands everywhere.

This browser test file defines its own WaitUntil. It runs a QEventLoop with a 5 ms QTimer poll and quits once the condition holds or a QElapsedTimer passes kPatience. It exists because QTest::qWait and qWaitFor sleep between rounds of events, which makes page loads slow. Another test file has an identical copy with its own kPatience, and it differs only in its comment. I plan to delete both copies and include a shared support/EventWait.h instead. The QElapsedTimer and QEventLoop includes then go as well. At the same time the two SampleSite classes become one SampleSiteProcess, which gives Address() and SettingsFile().

In this file I keep kPatience for now. Other tests here probably still use it directly, though I have to check whether the shared header defines its own and would clash. Still to check: this file or the header must still pull in QTimer and <functional>. The shared WaitUntil must keep the same signature, so existing call sites compile unchanged. No new test is needed. The existing browser tests should pass as before and still load pages quickly.